Three spots in the StoreCurve implementation are laid out differently from what the project's formatter produces: the RangeOf signature's parameter wrapping, the column-count ternary in draw, and the one-line guarded drawPolyline call that runs past the line limit. This causes noise whenever someone runs the formatter or a format check. Bring them into line with the formatter output without changing behaviour.

The code works. The problem is only layout. In the RangeOf template definition, the parameters are split so that keys and found sit on the continuation line, but the formatter wants to fit as much as possible on the first line and move only found to the next. The columns ternary in draw is broken after the width() branch with the height() branch aligned underneath. The formatter would rather break after the equals sign and keep the whole conditional on one indented line. The drawPolyline call guarded by pixels_.size() >= 2 is written on one line that exceeds the column limit, so the body has to move to its own line under the if.

I reformat exactly these three spots and keep every token the same: the same condition, the same static_cast to int, the same use of axisRect width or height by orientation. The most tempting alternative is adding braces around the drawPolyline body. I don't, because the surrounding code already uses unbraced single-statement ifs, such as the early returns. Nothing else needs to change, and no new test is needed, since behaviour is identical. Running the formatter check over the file should now report it clean.